The breaker setpoint and breaker delay forms hard-code their input range limits as bare numbers inside bindings(): 100 for alarm and warning levels and the global limits, and 65535 for the holdoffs and delays. Nothing says what these numbers mean. The level limit is really "percent of the rating". Anyone who needs the range elsewhere has to copy the literal and hope it stays in sync. The bounds should be defined once per form, with a name and a note on their meaning. Input validation must behave exactly as it does today.

Right now BreakerSetpointForm::bindings() builds integer fields for each alarm level, each warning level, globalWarningLimit and globalAlarmLimit with a range of 0 to 100. It gives globalAlarmHoldoff and globalWarningHoldoff a range of 0 to 65535. BreakerDelayForm::bindings() gives every alarm and warning delay 0 to 65535. These literals are scattered, and their meaning lives only in the reader's head. The 100 is a percentage of the breaker rating, while the 65535 values are probably register-width limits. Nothing in the code says so.

I'll put named constants in each form's class declaration: kLevelMaximum and kHoldoffMaximum on the setpoint form, kDelayMaximum on the delay form. Defining them on the classes, not as file-local constants in the implementation, lets other code such as tests or UI hints refer to them by the class name. That follows the way the delay form already exposes kPanelNameField and kFieldCount. I'm keeping holdoff and delay as separate names even though both are 65535. They describe different quantities and could diverge. A single shared "16-bit max" would hide that. The level constant gets a brief comment saying it is percent of rating, 0 to 100. Text field widths of 4 stay as they are because they are outside this cleanup.

The values do not change, so validation behaviour is identical, including the inclusive lower bound of 0. A test should pin the bindings' min and max for a level field, a holdoff field and a delay field against the named constants, and check those constants equal 100 and 65535. That way any accidental change shows up. The circuit forms are getting the same treatment alongside this.